The exit-time save, which writes only loaded settings back and offers Retry or Cancel when saving fails, lives as a static helper on the application class. It should belong to the app state, so the shell and the tests can exercise the save-at-exit rule there.

Right now ZephApplication::SaveSettingsAtExit grabs CAppState::Instance and does nothing when DataLoaded() is false or UninstallMode() is set. Otherwise it loops on SaveIdentityData, and on each failure it asks through Prompt with SaveFailureText. Every input to that rule belongs to the state object, and the app class is only a middleman. Moving the logic into CAppState as a member, next to SaveIdentityDataAndReport, lets it read m_loaded and m_uninstallMode directly. I don't want a thin forwarding wrapper left on the application; one place for the rule is enough.

Run then calls state.SaveAtExit() after app.exec(). The declaration comes out of the application header, and the startup and shell tests switch to the state call. The behaviour has to stay the same. A refused start writes no file, and neither does a second instance. Cancel returns false. Retry loops. The settings-store test should show that an unloaded state never creates the data file or overwrites another identity's file byte for byte, and that no prompt is raised.